The framework's C++ sources name many functions with a leading underscore followed by a capital letter, or with a double underscore: Window's __Lookup, __New, _AddControl, _ControlByName and _AddMenuHandler, the free function _GetImplicitWindow, and the matching names on other classes and in generated window code. C++ reserves those names for the implementation, so the code is not conforming and could collide with compiler or library names. Give every such C++ identifier an ordinary name. Compiled programs must see no difference: the slot names registered in class records, such as "_AddControl" and "__New", and the error texts stay as they are.

Window's C++ methods use the same names as the runtime slots they back. The slot table in AddWindowSlots maps "_AddControl" to &Window::_AddControl, "__New" to &Window::__New, and so on. The static accessor for the class record is Window::__Lookup, and the free function _GetImplicitWindow looks up an open window by class name. Matching the slot names was probably convenient, but in C++ any identifier containing a double underscore, or starting with an underscore and a capital letter, is reserved at every scope. Each of these names is technically undefined behaviour, and a compiler or standard library is free to define a macro or builtin with the same spelling.

The fix is a straight rename of the C++ identifiers. The strings that give the runtime slot names stay as they are. Those strings are the contract with compiled programs, which look up "_AddControl", "_ControlByName", "_AddMenuHandler" and "__New" by name. So the first column of the slot table keeps the underscored spellings and only the member pointers change. The messages passed to CheckNotClosed, such as "Window.__New" and "Window._AddControl", also stay. They describe the slots a program called, not the C++ functions. Keeping them unchanged means existing error text and any tests that match it keep working.

For the new names, dropping the prefix works for most: AddControl, ControlByName, AddMenuHandler, GetImplicitWindow, Lookup. __New is different. A bare "New" is vague on a class that also has a constructor, and what the method does is create an unconstructed control belonging to the window. So I call it NewControl, and the header comment next to it already says as much. Lookup has to be renamed consistently on every class record holder, not just Window. Window::NewControl calls Control::Lookup, and other code calls MenuBar::Lookup and MenuItem::Lookup, so those classes need the same rename in their own files. The same applies to the free _SetProperties, which becomes SetProperties. The comment above DeliverOpenEvents names _UnhandledException; it probably needs to read UnhandledException to match a rename elsewhere, and that still needs a look.

Generated per-window code also has to follow. Window1's _CreateControls0 calls __New, _AddControl, _ControlByName and _SetProperties. Its own method becomes CreateControls0, and _Untitled_Action becomes Untitled_Action. As with Window, the registered slot names "_CreateControls0" and "_Untitled_Action" stay, because the runtime finds those methods by name. If the generator that emits such window code lives in this project, it has to produce the new C++ names, or freshly generated windows will not compile. I still need to check that.

There are a few edge cases. In ControlByName's callers, the rename must not change lookup semantics: it still matches only registered controls by name and returns nil otherwise. AddControl's duplicate-name check now calls ControlByName internally and has to keep doing so. I also need to confirm that nothing outside these files takes the address of the old names, or spells them in macros or string-based reflection that does not go through the slot table.

For tests, the existing window tests should compile against the new names and pass unchanged in behaviour. That covers GetImplicitWindow returning nil during Layout and the window afterwards, ControlByName finding "Field" and returning nil for "Nothing", and the MenuBar and MenuItem tests built through Lookup. What a test should really pin down is the part the rename must not touch. Invoking the slots through the class record by their underscored names, "_AddControl", "_ControlByName" and "__New", still has to reach the renamed methods.